SetAsSelected adds the first exact (case-sensitive) match to a list's selection, but the list's current item does not follow it. Keyboard focus and anything that follows the current row end up somewhere else. The newly selected item should also become the current item.

Right now SetAsSelected finds the first item whose text matches exactly and selects it on top of the existing selection. The test already shows this: "dagger" selects row 1, and "Dagger" adds row 0 but not the later duplicate at row 3. Nothing moves the list's current row, though. Focus and any code that reads currentRow() stay where they were, even though the user would expect the item just picked to be the active one. The fix is to make the matched item current as well. It has to keep the earlier selection, so I need to set the current item in a way that does not clear the other selected rows. Setting it through the selection model with a flag that adds rather than replaces probably does this.

If nothing matches, as with "Spear", neither the selection nor the current row may change. The test should check currentRow() after each call: 1 after "dagger", 0 after "Dagger" with two items still selected, and 0 again after "Spear".